The DIB decoder has its own hard-coded caps on picture side and pixel count. Other decoders and the plugin modules keep separate copies of the same numbers, which can drift apart. Every part of the program should refuse oversized pictures against one agreed limit: the largest picture the host accepts.

Right now the DIB decoder defines MaxSide as 1 << 20 and MaxPixels as 1 << 28. These are its guards against a lying header that asks for a huge allocation. The pixel count is also written out in the JPEG decoder, and both numbers in the modules' shared header as MODULE_MAX_PIXELS and MODULE_MAX_SIDE. None of these copies refers to the others, so changing one leaves the rest stale. That could let a decoder accept a picture the host will refuse anyway. The spi_plugin.h interface is where the host's limit belongs, so I'm defining SPI_MAX_SIDE and SPI_MAX_PIXELS there with the same values. Then I'm pointing every copy at them. I'm not hoisting a constant into some decoder-only header, because the modules and the host share this interface.

In this file I'm including pelandor/spi_plugin.h and deriving MaxSide and MaxPixels from the macros. MaxSide stays int64_t and MaxPixels stays uint64_t. The macros are unsigned ints, so the conversion widens without any loss. MaxRlePixelsPerByte is a different kind of bound and keeps its value. The values don't change, so behaviour should be identical. A test should decode a header just at the side and pixel limits and one just past them, and check the refusal point is unchanged.